The print pages code depends on the document viewer's picture header only to get the "missing picture" sign. DocumentPictures, DocumentJudge and HtmlBounds are moving into a viewer area. Printing should keep showing the same missing-picture sign without tying platform code to the viewer.

Today the print pages file includes platform/DocumentPictures.h for one reason. Its NoFiles object answers loadResource with document_pictures::MissingPicture() for image resources and an empty QByteArray for anything else. DocumentJudge's document does the same in its own copy of that ternary. DocumentPictures is moving to viewer/, and a platform file reaching into viewer/ would point the dependency the wrong way. So I am pulling the missing-picture image into a small platform header, MissingPicture.h. It holds Image() with the same fallback: Qt's file-16.png, or a transparent 16×16 when that is null. It also holds Resource(type), which returns that image for ImageResource and an empty byte array otherwise.

The viewer's MissingPicture() becomes an inline forward to it, so viewer callers stay as they are. Both loadResource overrides collapse to one call. Because the two copies become one, printing and the viewer can't drift apart. A test should check that Resource returns a non-null image for image requests and an empty QByteArray for other types. The printing and judge tests should still pass after the includes move.